When a script sends a file with "~f", the file is read bit by bit while it goes out. If someone writes over the file or cuts it short mid-send, the script stops with "Cannot read file … - it was not sent whole", and the device may already have a mix of old and new bytes. The file should go out exactly as it was when its send began, and the script should carry on. Only a file that truly cannot be read should end the script with that message.

Today the sender opens the file and reads from it as the pump drains it. Past what stdio has buffered, every later read comes from the live file. So a truncation or a rewrite during the send reaches the sender. It reports that the file was not sent whole, the script ends, and whatever already went out stays out. Failed reads end the same way. The existing test treats both of the cases it covers, failed reads and a cut, alike and expects the error box. I want the sender to take the whole file up front when the send starts. After that, nothing done to the file on disk can change what goes out. A read failure is then found before any byte is written, so the device never gets a partial file. The other places that load files (the graph data load and the ini load) are probably moving to a common whole-file read with a size cap and a regular-file-only rule. I should use that same helper here rather than build a second one.

Edge cases: the rewrite must happen in place. Opening with ReadWrite without emptying the file first keeps the same inode, so the test really exercises the live-file problem. The resize to 5000 bytes covers the cut case.

The script test should pin down that both the rewrite case and the cut case still write exactly the 10000 'h' bytes and then send "AFTER". A separate case should use an unreadable file: nothing is sent, and exactly one box appears with the old text and the caption "File Read Error". The pump test should check that Open still succeeds on such a file, that Start leaves ReadFailed set, and that nothing is written.